Today `zantrel-cli upload` and `convert` accept an `--out` path ending in .zlx, even though that name is kept for the encrypted duplicate. They also accept a path whose folder does not exist. Such a path can only fail at save time, after the upload or load has already run. Both cases should be refused at the start, as usage errors.

Right now `RunConvert` and the upload option reader only check that `--out` is non-empty. After that they start the headless engine, load or upload the chart, and only then try to write the file. A .zlx name, in any letter case, collides with the encrypted duplicate saved beside the chart. A missing parent folder makes the write fail. Either way the user finds out late, possibly after talking to the logger. I'll put one shared check in command_line next to `usageError`. It returns a message, or an empty string if the path is fine. It uses `EncryptedDuplicate::HasDuplicateExtension` for the extension, so the rule stays in one place, and checks `absoluteDir().exists()` for the folder.

Both callers pass the path resolved by `context.absolutePath`. That way a relative folder is judged against the working directory. Convert calls it before creating `HeadlessEngine`. Upload's `ReadOptions` returns the message the same way it does for its other option problems. In the usage tests I'll add rows for upload to c.zlx, for convert to c.ZLX to cover upper case, and for nodir/c.csv. These should pin ExitUsage, no port opened and no file written. I'm also moving the shared run helper into cli_result.